The demo program is an empty stub: its entry point returns immediately, so it neither links the kit in any real way nor shows anything. We need a demo host that drives the kit the way an application would. It should report what it finds: bundle location, data folder, stored preferences, loaded configuration, localised texts and registered fonts. It should be invoked as `vistrel-demo [--out DIR] [ANSWER.json]`, create the output folder, and start each run with fresh data so first-run set-up always appears. Without this there is no quick way to see that the kit's pieces load and fit together.

Today the whole program is a `main` that returns 0. Nothing touches the kit, so a build that links it tells us nothing about whether the bundle is found or whether preferences, configuration, translations and fonts load. I want the demo to behave like a small application. It should call the public entry points in the order an app would and print each result, so one run reads as a health check of the kit.

The command line stays minimal. `--out DIR` picks the output folder and defaults to `vistrel-demo-out`. One optional positional argument names an answer file. I parse by hand into an `Options` struct and return an empty optional on `-h`, `--help`, any other leading dash, or a second positional argument. The caller prints the usage line and exits with 2. A trailing `--out` with no value falls through to the dash check and is also rejected as usage. The output folder is created with `create_directories` using an error code, not exceptions, and a failure exits with 1 along with the message.

The first-run set-up has to show on every run, so the data folder cannot persist between runs. I place it at `out/data`, made absolute, remove it before anything runs, and point `VISTREL_HOME` at it with `setenv`. That has to happen before the first kit call, because the data directory is probably resolved from that variable on first use. After that, `vistrel::dataDirectory()` printing the same path is itself a check that the override took effect. I considered a temp directory instead, but keeping it under the output folder lets someone inspect what the kit wrote after the run.

The kit logs through the platform layer. I install a log sink via `platform::setLogSink` that writes to standard output with an indented `[kit]` prefix. That interleaves the kit's own lines with the demo's section headers instead of splitting them across streams. Then the sections run in order. First the bundle path, or "(not found)". Then start-up through `Vistrel::setApiKey` with a placeholder value. Then the preferences `VistrelPref` exposes: stored key, black-and-white flag, instance id, migration flag. Optionals print as "(none)". After that comes the configuration dump, plus a few typed reads through `urlValueForKey`, `floatValueForKey` and `intValueForKey`. These exercise each accessor type, not just the printer.

For texts I look up a handful of real keys plus `no.such.key`, so the output shows how `tr` handles a miss. For fonts I ask `FontRegistry` for the icon font and each SFProText weight and style at size 17, and report registered or not. I then call `printFontNames` so the kit's own view sits next to mine. The answer file is accepted but not yet used, because the content model it feeds is not in place. The demo says so rather than silently ignoring it. It ends by printing the absolute output path where pictures will go once screens are drawn.

The include set has to cover everything used, including the configuration key, data directory, fonts, SDK configuration, bundle, preference and log headers. The demo's build target probably needs to link the platform graphics and foundation pieces. That still needs a look. A test should pin down several things. Bad arguments exit 2 with the usage text. An uncreatable output folder exits 1. The data folder is wiped and recreated under `out/data`, and `dataDirectory()` reports it. Each section header appears once, in order. Kit log lines carry the `[kit]` prefix. The missing-key lookup and any unregistered font are reported rather than crashing the run.